Opening an archive through PhysFS is bounded in the memory it holds at once and in the number of blocks it keeps, but not in how much it asks for over time. A 7z archive with many entries stored in large solid blocks can make PhysFS decompress a whole block again for every entry it reads. Each of those allocations is freed before the next, so the memory cap never trips, yet the total work grows without limit. I want the total amount requested while one archive is open to be bounded too. Such an archive should then be refused cleanly instead of stalling the process.

Right now budgetMalloc refuses a request when it would push budgetUsed past ARCHIVE_MEMORY_LIMIT or when budgetBlocks has already reached ARCHIVE_BLOCK_LIMIT. budgetRealloc checks only the memory limit against what stays held once the old size is taken away. Both set budgetExceeded on refusal, so the archive is reported as refused rather than treated as damaged. All of these checks look at what is held at the moment. A 7z reader that decompresses a large solid block, frees it, and does the same again for the next entry stays under every one of these limits. The cost in time is what grows.

The fix is one more running total, budgetAskedFor, counting every byte requested since the archive was opened. It is compared against a new ARCHIVE_ALLOCATION_LIMIT, and openArchive resets it to zero next to budgetExceeded. The limit constant has to be defined elsewhere, probably next to the other two. Both allocators now need three checks and the same bookkeeping, so I am moving the checks into one helper, budgetAllows, that takes the size, the bytes that stay held, and the block count the request would produce. It records a refusal in budgetExceeded and adds the size to the total on success. Malloc passes budgetBlocks + 1, and that works with a "<=" comparison because it is the same test as the old "budgetBlocks >= limit" refusal. Realloc passes budgetBlocks unchanged, since resizing adds no block. Realloc did not check the block count before, and with the count unchanged I expect that check to pass whenever the existing blocks were themselves allowed. Realloc charges the full new size, not the growth. That overcounts, but it is a simple upper bound on the copying and decompressing it can cause.

Each byte comparison is written as "size <= LIMIT - used" so nothing overflows, which relies on the used value never exceeding its limit. For budgetAskedFor that holds because it only grows on success after the same check. The total is uint64_t, so it cannot wrap on a 32-bit size_t. The request is still charged when SDL_malloc fails afterwards. That is harmless, because the count stays an upper bound. Frees do not lower the total, which is the point of the change.

A test should build a 7z archive with many entries in one large solid block whose held memory stays under ARCHIVE_MEMORY_LIMIT, and check that opening it is refused as over budget, not as corrupt. It should also check that a normal archive still opens. Finally it should open a second archive after a refused one and confirm it starts from a zero total.